Parsing an INI file sizes its section and key tables by counting every '[' and '=' byte in the whole file. A single long line of those characters therefore makes the parser reserve far more memory than the file can ever use. Splitting the text into lines also walks it byte by byte. Loading should reserve memory in proportion to what the file can actually hold, and line splitting should stay fast on large inputs.

Today `TIniLines::Parse` reserves `FSections`, `FSectionIndex` and `FKeyIndex` from raw counts of '[' and '=' across `FRaw`. A line holds at most one section header or one key, so those counts are only meaningful when capped by the number of lines. I will count LF and CR and add one for a final unterminated line. A CRLF counts twice, but that only overestimates, which is fine for an upper bound. Each reservation then takes the minimum of the character count and the line count. The existing "+ 1" on the section and key reservations stays.

For line ends, the inner loop tests every byte against both '\n' and '\r'. I want the library search instead. A single `find_first_of` over a two-character set is probably not as fast as a plain single-character `find`. So I will keep the next LF and the next CR positions separately. I refresh each one only when `pos` has moved past it, and take the smaller as `end`. That way each character's search walks the buffer once in total. When no terminator remains, the helper returns `bytes.size()`, so `end` matches what the loop produced before. The CR and CRLF handling after `end` is unchanged.

Tests should check that results are unchanged for LF, CR, CRLF and mixed endings, for a file with no trailing newline, for an empty file, and for a BOM. They should also parse a single line made of many '=' or '[' and expect correct results without a huge reservation.